Changing a setting whose value is empty and directly followed by a comment (for example "zoom =  ;c") writes a line that no longer reads back as the value just written, because the new value runs into the comment. Every value written must read back exactly as given, even if the comment on that line is lost.

EditOwnSettings finds the last line that sets the key with Scan, splices the new value over the old one, and rewrites the line as "key = value" only when the line would grow past kOwnSettingsLine. With an empty value, the value's position sits right against the comment. Inserting "3" there probably leaves "3;c" or something like it, which the reader does not see as the value 3. The length test cannot catch this.

Rather than adding a special case for empty values near a ';', I'll wrap the lookup in a small helper and scan the edited text again. If the key is no longer found, or its value differs from what I wrote, I fall back to the setting-alone line, the same as for an over-long line. This covers any other way a spliced value could fail to read back. The lineAt_ member of Scan can become a local. The test should pin "zoom =  ;c\n" becoming "zoom = 3\n", and keep the wide-line and missing-line-end cases.